Fonts should not depend on the four base glyph-name tables being exported as globals. Glyph names and character maps should come from the shared engine parameters. Names a font keeps must stay valid after those parameters go away. A Type 3 glyph procedure should come back with its reference kept.

Right now the font header exports macRomanEncoding, macExpertEncoding, winAnsiEncoding and pdfStandardEncoding as fixed 256-entry tables. buildEncoding can therefore point straight into static storage. I want glyph names and character maps to come from the shared engine parameters instead. Those parameters exist only while one of their users is attached, so the content interpreter will hold an attach/detach guard for its lifetime. Once that is in place, any name a font stores that points into the parameters could dangle after the last user detaches. So I am adding a private ownName that keeps a copy of a name with the font, and buildEncoding will store those copies rather than borrowed pointers. I am also dropping the extern table declarations so nothing outside can reach them.

Every caller that still names those tables needs a look. Differences entries and base-encoding lookups are the likely places. The getCharProc comment should also say that the returned value keeps its reference, since callers probably rely on that for nesting checks. A test should load a font, let the parameters' users go, and confirm the encoding's names still read correctly.